Two HTTP failure paths in URLLoader behave badly. When libcurl could not be loaded, an HTTP load still builds a transfer, which is not meant to exist without the library. Such a load should instead fail on the next turn with the usual stream error. The library loader already explains why it failed, so no second trace is needed. Separately, a reply in an encoding the client never asked for, such as gzip, is now refused at its headers, but the loader says nothing about it. It should trace exactly one line naming the encoding and the URL.

Today `load()` builds an `HttpTransfer` for every http URL. If the transfer says it was `refused()`, `refuseTransfer` runs. That function resets the transfer, traces that `CurlMulti::MAX_WAITING` requests are already waiting, and posts a task to `MainLoop`. The task reports a stream error unless the loader died or a newer load began. Nothing checks whether libcurl is actually there. The transfer's documentation now says it is made only once `CurlLibrary::loaded()` gave the library, so constructing one without it breaks that contract.

I'll move the HTTP start into its own method that checks `CurlLibrary::loaded()` first. When the library is missing, the load must fail the same way a refused one does: asynchronously, on the next turn, guarded by the lifetime token and load number. So I'm splitting `refuseTransfer` in two. The deferred failure becomes a reusable helper that only posts the error. The "requests already waiting" trace stays with the refusal case alone. The missing-library path traces nothing here, because `CurlLibrary` has already traced the reason, and a second line would just repeat it. Failing synchronously inside `load()` would be simpler, but listeners attached after `load()` returns would miss the event, and it would differ from the refusal path.

`traceRefusedReply` already covers a reply that is too long and a redirect. The transfer now refuses replies in a transfer encoding other than chunked, or in any content encoding, and exposes that encoding through `refusedEncoding()`. I'll add a branch that traces the encoding as the response names it, with the URL. Keeping the response's own spelling (e.g. "GZip") makes the trace match what the server sent. The branch goes after the other two, so a reply still gets only one trace. A reply that is dropped at its headers because nobody reads its body counts as succeeded, so this branch should not fire for it.

Tests should pin down several things. Each refused encoding (gzip transfer, a gzip bomb, gzip or brotli content) yields exactly one trace and a failure, whatever the reply limit. Plain chunked replies are not refused. A dropped reply ends with httpResponseStatus and complete events, zero bytes loaded, and no trace. A missing library should probably get its own test that expects a stream error on the next turn and no loader trace.